The key-script code and the keyboard handling name arrows and page keys by GLUT's special-key codes. That forces them, their tests and the session files to pull in the GL headers just for a few integers. Key handling should stand apart from the windowing toolkit, so that only the window's code depends on GLUT.

Today ScriptKey's special flag means "a GLUT special-key code". The key-name table, kSpecialKeyCommands, applySpecialKey's callers and the tests all write GLUT_KEY_LEFT and the like, so each of them includes scene/gl_headers.h. I am also narrowing that header to GL and GLU only, which means these codes have to come from somewhere else. I define the viewer's own numbers, kKeyLeft through kKeyPageDown (1 to 6), in the key-script header that everything reading keys already relates to. The window's code can then translate the toolkit's codes into these. An alternative would be to keep the GLUT values and move only the include, but that would still tie recorded sessions and key scripts to one toolkit's numbering.

Once these constants exist, the named-key table, the special-key command table, the applySpecialKey comment and the tests that feed arrows all switch to them. Their gl_headers include is replaced by key_script.h, or simply dropped in the name table's file. The window's special-key callback probably still needs a mapping from GLUT codes to these. Sessions kept before this change with raw GLUT numbers would probably replay differently, which is worth a look. Tests should pin that "<left>" parses to {true, kKeyLeft} and that applySpecialKey with kKeyUp/kKeyLeft still steps and wraps the spin rates.